The sound helpers, soundOn and playFromStart, live in the high-score module, and the program header sits under "game". Yet the main sheet's buttons use the sound helpers too. They should be grouped with the program, so that each module's dependencies make sense. Behaviour must not change.

Today Command21_Click includes "game/program.h" and "highscores/sound.h". It calls highscores::soundOn and highscores::playFromStart to sound MMControl2 when the sound switch is on and Text97 is not "0". Sound is not a high-score concern. The Vexlo form files reach into highscores only for this, and the toolbar switch logic sits inline in the start code. I am moving sound.h and program.h, and dates.h elsewhere, under a "program" directory. The sound functions go into namespace game, next to Program. That way the forward declaration becomes plain Program, and the new showSoundSwitch can join them.

In this file that means updating the two includes and renaming the calls to game::soundOn and game::playFromStart. The condition and the disabling of rowButtons stay as they are. Every other caller of the highscores sound functions has to follow, or the build breaks. A test should check that clicking the button with sound on and a nonzero Text97 still plays MMControl2 from its start, and stays silent when sound is off.